The "no audio" notice from the built-in synth output port appears only once per process. If a user stops an exercise and starts another, the port opens silently again with no explanation. Each opening should say so once, and the dialog's notice should clear when its exercise ends.

Right now the shared synth engine lives until the process exits, and the no-audio notice is tied to that lifetime. It is probably guarded by something that remembers it has already been told, so only the first midiOutOpen ever reports it. The dialog test shows the effect: after starting, stopping and restarting, it still expects exactly one text. One fix the code suggests is to keep the notice on screen across exercises. I reject that because it leaves stale text after an exercise ends and says nothing if it was dismissed. Treating each opening as its own exercise fits better: tell the user once per opening, and clear the dialog's notices when the exercise stops.

The tests need to pin down three things. After StartStop ends the exercise, notices() is empty. After a restart the text comes back exactly once. I use QTRY with a timeout because the opening is probably asynchronous. A further processEvents must not duplicate the text. The synth tests change too, expecting round + 1 notices (zero when there is audio), and are renamed to SaysSoAtEachOpening.